Several single-statement `if` and `for` bodies in the X11 helper code are written without braces, including the early return in `frame_extents`. This is inconsistent with the project's style and prone to errors when lines are added later. Every such body should be braced, with behaviour unchanged.

`frame_extents` reads `_NET_FRAME_EXTENTS` as a CARDINAL property. It returns `std::nullopt` when there is no reply, the format is not 32, or the value is shorter than 16 bytes. Otherwise it copies four 32-bit values and builds a `QMargins`. The guard's early return is a bare statement under the `if`. The same unbraced pattern shows up in `window_property`, `has_window_manager`, `request_frame_extents`, `wait_for_frame_extents`, the data loop in `send_to_root`, and the `SilentWindowManager` test helper. That is probably why a brace rule is being enforced across files.

This is purely mechanical: I only wrap each lone statement in braces. The conditions, comparisons and return values stay exactly as they are. I considered reformatting the condition or merging checks, but that would mix a semantic edit into a style change, so I leave them alone. No new test is needed. The existing frame-extents tests should still pass, since control flow is identical. A brace-enforcing lint or clang-tidy check would probably be the thing that keeps this from regressing.